When a document is opened at launch, the text we receive is not always clean. Shells and launchers often wrap it in double quotes or leave spaces or a trailing newline around it. Today that text is looked up as is, so a real file is not found. The path made from it then keeps the stray quotes and blanks, which turns it into a different, nonexistent path.

The text should be cleaned the way the application itself cleans it before any lookup. Texts the application never treats as a document should also be passed through unchanged rather than turned into a path. These are very short texts and the word a slave copy is started with.

Right now `DocumentPathText` passes the raw `document` straight to `plat::CanonicalPath`. If that lookup fails, it uses `strspn` to check whether the text is made only of blanks and quotes, and if so returns with `path` untouched. A text starting with '/' is copied as is. Anything else gets the working folder and a '/' put in front. So `"\"/some/file\""` or `" /some/file\n"` is not found, and the quotes and blanks end up inside the absolute path. A relative `"no-such.pnu"` in quotes becomes the working folder followed by a quoted name. The application then reports a file that nobody asked for.

The fix is to clean the text first, in the same order the application does: trim blanks (space, tab, newline, carriage return) from both ends, then double quotes from both ends. Everything after that works on the cleaned text. Both sets are ASCII, so I can trim the UTF-8 bytes directly with a small `string_view` helper. I won't extend the `strspn` test, because it only catches texts made entirely of blanks and quotes. The inner blanks in `"\" x \""` must survive, just as they do in the application.

Once the text is cleaned, I convert it to a `gCString` and check it against what the application takes as no document. That means fewer than two units, which covers the empty result from blanks and quotes alone, or exactly "slave". Those go back unchanged and are never looked up. Otherwise an existing file or folder called "slave", or a one-letter name, would be turned into an absolute path. The lookup itself goes through a `CSystemPath` built from the cleaned string. The leading '/' check can index the cleaned `string_view` safely, because at least two units guarantee it is not empty. The `<cstring>` include goes away, and `<string_view>` and `<utility>` come in for the trimming and the moves.

The startup test should pin down several cases. A quoted existing path resolves to that path. A blank-padded one with a trailing newline does too. A quoted, padded missing relative name becomes the working folder plus the bare name. Blanks and quotes alone still give an empty text. `"\"x\""` gives "x", and "slave" stays "slave". The existing cases, absolute missing paths and texts below an existing file, must keep passing.